Two problems with user accounts. First, user ids of up to 255 characters are accepted, but the id columns on PostgreSQL and MariaDB are only 128 wide, so a longer id fails there or is silently cut short by a server not in strict mode. Ids should be limited to what every engine can store, and the error text should say so. Second, a password change can overwrite an administrator's reset that lands while the new password is being hashed. The reset must survive, and the change should be refused instead.

The limit is easy to fix. checkUserId compares against nMaxUserIdLength, which is 255, and the message in the nNAX_BADUSERFORMAT error hard-codes that number. I lower the constant to 128, the column width on PostgreSQL and MariaDB, and update the message to match. I also put a comment on the constant so nobody raises it again without looking at the schema. A test should reject a 129-character id with nNAX_BADUSERFORMAT.

The password race needs more care. passwd calls checkLogin, hashes the new password, and then calls recordSuccess with the new hash. recordSuccess loops a compare-and-set through swapLockState. That guards only the lock state, so the new hash goes in over whatever hash is stored at that moment. If an administrator resets the hash while the old password is being checked or the new one hashed, the change quietly undoes the reset. I want two guards. First, recordSuccess remembers the hash it was handed and stops with false when a re-read record carries a different one. Second, the UPDATE in swapLockState also constrains on the hash that was read, which closes the gap between the read and the write. Both apply only when a new hash is given, so a plain login success still just clears the failure count. That means the documented contract of recordSuccess has to mention the new reason for false. passwd already refuses when recordSuccess returns false, but its log reason only says the account is locked, so I widen it to cover a changed password.

The test should store a reset from a hook that runs just before the UPDATE statement. It then expects passwd to fail with nNAX_AUTHENTICATIONFAILED and the stored hash to still equal the reset value.